When memory runs out while a geometry is being added to the D3D9 dynamic geometry list, the call site reports the out-of-memory condition itself. The same happens when allocating a resource entry and the tangent sums buffer. The failure is probably already reported at the allocation layer, so reporting it again here seems redundant. We want the geometry to be quietly left out while the list keeps working for the others. Today no test covers this path.

In GxD3D9DynamicGeometryAdd, a null result from GxFreeListAllocEntry leads to GxErrorRaise(gxPLUGINCORE, gxERRNOMEMORY) and then a return. The resource AllocEntry does the same when GxMalloc fails, and GxD3D9WriteTangents does it when GxCalloc fails. My inference is that the allocation layer already reports the failure, which would make these call-site raises duplicates. I still need to check that before relying on it. If so, the fix is to drop the three GxErrorRaise calls and keep the early returns: nothing written for the dynamic entry, nullptr from AllocEntry, and the type size from WriteTangents. Adding some suppression flag would be heavier for no gain.

The test needs its own fixture that calls GxTestMemoryReset before AtomicPipe::SetUp, so that gxTestMemory.mallocFailAfter can be driven. The first case is a failure on the very first add, before any block exists: that geometry must not be contained. The second case is a full block. A block holds 128 entries, so the 129th add needs a fresh block, and refusing that must leave the new geometry out while entry 127 is still present. Re-adding geometry 0 after its earlier failure must work normally. Removing every geometry, including the one never listed, must be harmless and must leave the list empty. Only the addresses of the geometries are used, so a plain vector of them is enough.